The load-testing client counts a failed request whenever the service closes an idle kept-alive connection just as the next request goes out. These are not real service errors, so they skew the run's failure figures. Such requests should be retried once instead, as the real client does.

Right now the `post` lambda in `runClient` calls `client.Post` once. Any failed result goes straight into the failure handling, and that handling only makes an allowance for oversized bodies. When the service drops a connection that has sat idle past its keep-alive time-out, httplib reports `Error::Read` on the next request. The tally then logs it as if the service had failed. The cause lies in how the harness reuses connections, not in the service, so I want to resend once. That matches what Quillet's client does. I won't add a general retry loop, because that could hide genuine faults.

I leave out the "oversized" kind. For that kind a closed connection is the expected refusal, and the existing code already handles it. I record each resend in `tally` under its own label so it stays visible in the report and isn't silently dropped. The timing starts before the first attempt, so a resent request's latency covers both tries. A second failure still goes through the normal error path.